lcs-search spends too much of its time reading lines instead of matching them. Today a chunk may hold up to 16 MiB of lines, far more than stays in cache while the lines are matched. The reader also does more per-line work than it needs to. Searching large files or standard input should keep the bytes being matched cache-sized for a single thread, and give each of several threads enough lines to be worth starting. Memory should stay bounded whatever the input size. No line may ever be lost, joined or split, including CR LF pairs and very long lines.

LineReader fills a std::vector<char>, which zeroes whatever it grows into. It finds each line end with memchr through next_lf(), and records every line as an offset and length in spans_. A chunk ends after kChunkLines lines or once it holds kChunkBytes, 16 MiB. That byte bound is what lets a chunk outgrow the cache. The zeroing, one memchr call per line and the spans bookkeeping all cost time on the short lines that dominate typical input. Keeping both a span list and the chunk's views probably means extra handling of every line on its way to the batch.

I am replacing the vector with a plain char array (unique_ptr plus capacity_) that is never zeroed. A chunk becomes the complete lines the buffer holds, handed out directly as views. A vector scan over a block (scan_block) finds many LFs per pass instead of one memchr call per line. Before the next read, make_room moves only the unfinished tail line to the front, and the buffer grows only when a single line fills it. Simply lowering kChunkBytes would be the obvious alternative, but it would keep the zeroing and the per-line overhead. So the size limit moves to the buffer itself: kBufferBytes, 128 KiB by default, overridable through a new constructor argument.

The caller picks the size. For one worker it passes the default. For several it passes four times the default per worker, with the worker count capped at 64, so each thread gets enough lines. The hot loop there also reads options into locals. score_of becomes inline so the per-line scoring is cheap.

Edge cases need care. An LF can arrive in one read and its CR in the previous one. A line can be longer than the buffer, which forces growth, and past longest_line it must still throw through too_long(). Empty lines must survive, and so must a final line without LF. A buffer of a single byte must still work. The tests should run the same mixed LF and CR LF content, with lengths around 64 and up to 300, through buffers of 1, 64, 100 and 4096 bytes. They should check that the lines come out identical, that a trailing "tail" is kept, and that a limit of 299 raises SearchError.